The video generation bar keeps its own copies of layout machinery that other studio bars also need: small label and row helpers, a file-picker dialog, a settings strip that moves to a row of its own when it does not fit beside the prompt, and its own resize handling. The copies can drift apart, and the settings strip has to fit whole, both in the smallest window and in a large one. The bar should share one common studio bar behaviour. Tests and the gallery should still be able to reach its parts and ask whether the settings sit on their own row.

Today VideoGenerationBar is a plain QWidget. It holds an ImagePicker, which defaults to a hand-built QFileDialog filtered to images, and it carries local colorCss, label and row helpers. It overrides resizeEvent, and from there settle and placeSettings move the m_settings widget between the main row and m_settingsRow, using m_settingsRowLayout and an m_below flag. Every bar with a picker and a settings group that can wrap has to repeat all of this. Each repetition is one more place where the wrap logic can go wrong, with settings clipped or a hidden row left behind.

I plan to derive the bar from StudioBar and pass defaultPicker to its constructor, so that setting and calling the picker belong to the base. The bar then only overrides placeControls. defaultPicker itself becomes a short call to BarLayout::chooseFile with the same image filter, and the local helpers become using-declarations from BarLayout. m_settings becomes a TwoLineGroup, exposed through settingsGroup(). A MovableGroup, m_settingsMove, records where the group sits, and settingsBelow() reads that state instead of a separate bool. I keep m_settingsRow as the destination row. build() no longer hides that row explicitly, so I still need to check that MovableGroup shows and hides it properly. m_settingsRowLayout goes away, and build() keeps the row's layout only as a local.

Edge cases: the settings group has to come back beside the prompt when the bar widens again. When it fits, the empty row must not take up height. The picker must still do nothing when the user cancels. The includes for QFileDialog and QResizeEvent go. The window test should check at the smallest and at a large window size that no control in the bar is clipped, and that settingsBelow() matches where the group actually sits.